A graded sheet is split between two structures today: one for what grading said of the page (status, refusal, messages, the examinee ID, counts, letters, scores, review) and one for what the class record keeps around it (page, file fingerprint, measures, second reading, resolutions). The first reading is held as loose counts and copied into a separate first-reading value whenever a sheet is reviewed or re-scored. The same facts live in two places and can drift apart. Code should handle one sheet value that carries all of it, and the class record should store and reload that value unchanged.

Right now the record code in this file works on a `RecordedSheet` that nests a `SheetOutcome`. `SheetFromRow` fills `sheet.page`, `sheet.file` (the sha256, size and modification-time triple) and then reaches into `sheet.outcome` for the file name, status, refusal, messages, write failure, examinee ID and the correct/wrong/error counts. `DetailQueries::Read` puts marked letters and question scores into the outcome and review items into `outcome.review`. `WriteSheet` reads everything back through a local `outcome` reference. The rescoring code shows the cost of this split. It builds a fresh `SheetOutcome` field by field, then builds a separate `FirstReading` from the same examinee ID so that `ReviewSheet` can use it. So the first reading exists twice, in two shapes.

I plan to fold both structures into a single graded-sheet type. The first reading becomes a member holding the examinee ID, letters, scores and a counts block with correct, wrong, errors and a reported flag. Status, refusal, messages, write failure, review, ID area and final reading sit directly on the sheet. The old `file` member meant the fingerprint, and that clashes with the outcome's `file` name string, so I rename it `fingerprint` and let `file` stay the display name. One alternative would be to keep `SheetOutcome` and simply embed a `FirstReading` in it. That still leaves two values to keep in sync and two names for the same sheet. Once rescoring returns a copy of the whole sheet, the wrapper has no purpose.

In this file the change is mostly re-pointing fields: the row reader, the detail reader, `ReadSheets`, `Find`, `Add` and `WriteSheet` all take or produce the new type. The schema and bind positions stay the same. Columns 12 to 15 still carry examinee ID and the three counts, and bind 16 is still the review list. So existing records should load without migration. The reported flag has no column. It can be derived on read from `status == SheetStatus::Reported`, which matches how rescoring now sets status from that same flag. I need to set it in `SheetFromRow` after status is parsed. Otherwise every reloaded sheet would look unreported to code that checks the counts.

Other code has to follow. The class window switches its `OutcomeOf` helper and its export, CSV and results-line paths to the sheet. `RescoreSheet` copies the graded sheet, clears `writeFailure`, and resets scores and counts. `RefuseAsNoSheet` has to carry the page across as well as the name and messages. `GradeLoadedPage` writes messages straight onto the sheet. `CsvRow`, `ClassScoreOf`, `CutRecordedIdArea` and `ReadingsOf` probably need new signatures too. I'll check each caller and the header that replaces `sheet_outcome.h`.

There are some edge cases. `sheet.file` is set from `sheet.page.Name()` in the row reader, so the name depends on the page having been read first, and the order already gives that. `Find` still overrides `page.refusal` from the caller's page. The failure messages in `WriteSheet` use `sheet.file`, the name, and not the fingerprint. I need not be careful here, because after the rename a slip would not compile anyway, since `fingerprint` is not a string. For unmeasured sheets, `WriteSheet` still returns before writing question rows, so letters and scores stay empty on reload.

Tests should check the round trip. A sheet added with a status, messages, counts, letters, scores, review items and second-reading figures should come back from `Find` equal in every stored field. `counts.reported` should be true exactly when the status is Reported. Rescoring a reloaded sheet should keep the examinee ID and letters, clear the write failure, recount against the new key, and rewrite only the old report message.